The user-interaction test declares its slots in the class and defines them further down as out-of-line members. Other tests in the project are moving to slots written inline in the class body, and this one should match, so a reader sees each data function, its test and its comment together. While the tests are being moved, each one should check only what its comment says it is about. A few checks reach past that: what a real box shows, the icon recorded by the scripted user, and two extra rows in the against-the-script table. Those should come out. Everything else must behave the same.

Today TestUserInteraction declares seven private slots, realBoxKeys with its data function, scriptAnsweredInOrder, againstTheScript with its data function, and windowLeftOpen with its data function, and then defines each one after the class as TestUserInteraction::name. The explaining comments, such as the one saying Escape or closing must never answer a question without a safe way out, sit above those out-of-line definitions and are far from the declarations. The sibling tests for the file system, the file copier and repaint are being rewritten with their slot bodies inside the class, and this file should follow the same layout.

The main step is mechanical. I move each body into the class under private Q_SLOTS, keep the order of data function then test, and move the comments with them. The class's closing brace and semicolon now come after windowLeftOpen, just before QTEST_MAIN and the moc include. Moc handles inline slot definitions the same way as out-of-line ones. Nothing else in the file should need reordering, because the helpers the bodies use (box, ask, makeWindow, showModal, clickClose, row) are already used from these bodies at the file level. Still, I need to confirm that they are declared above the class. After the move, the extra indentation means a few long lines need rewrapping, for example the "ok/cancel: escape" rows, the windows() comparison and the expectBox call with the optional prompt.

I also narrow three tests to what their comments claim. realBoxKeys is about keyboard answers on a real box: Escape, the frame's close, and Return on the default button. Right now it also records the shown box's title and text into seen and its icon into seenIcon, then compares them with asked.title, asked.prompt and QMessageBox::Warning. Those checks are about how a MessageBox is rendered, not about which keys answer it. I drop seen, seenIcon and the two comparisons. The single-shot lambda keeps the null check, the Escape-then-close attempt recorded in openAfterClose, and the final Return. The watchdog stays, so a box that never closes still fails the test instead of hanging.

In scriptAnsweredInOrder I drop the comparison of first.icon with Icon::Question. The exit box still sets its icon, and the test still checks the title, the buttons, the default button, the second prompt, the window order and that there are no problems. The test is about the order in which boxes and windows are answered, and that is unchanged.

In againstTheScript_data I drop two rows. One is "ok box", a plain Ok box with nothing queued. The other is "scripted answer not on the box", which queues an Ok answer against an AbortRetryIgnore box and expects Abort with the failure "answer not among the buttons of box: Oops: Surprise". The other seven rows stay the same. The unexpected-box rows still cover OkCancel and AbortRetryIgnore falling back to their safest answer. The rows for a box saying something else and for the window cases keep their failure texts and pending counts. Whether the dropped behaviour is still covered somewhere else needs a look before I rely on that.

For checking, the remaining rows of realBoxKeys must still give the same answers and the same staysOpen values, because the escape and no-escape cases for AbortRetryIgnore are the real point of that test. windowLeftOpen keeps all three rows and its QPointer check that a delete-on-close window lives until showModal returns and not after. The whole suite should pass as before with fewer assertions and two fewer rows.